q70ctl builds and runs only on Linux-like systems. Its entry point calls POSIX facilities directly: isatty on stderr, readlink of /proc/self/exe to find its own folder, and localtime_r for the board clock. On Windows it won't compile, and even with those calls swapped out it would receive arguments in the local code page rather than UTF-8, and its standard streams would translate line endings in binary output. We want q70ctl to run on Windows as well as on Linux, with the same behaviour: UTF-8 arguments, untouched stdout bytes, correct program folder, local time and terminal detection.

Right now main holds an anonymous namespace with executableFolder, which reads /proc/self/exe and falls back to the current directory, and localNow, which uses localtime_r. It also calls ::isatty(STDERR_FILENO) directly and passes argc/argv straight to q70::cli::run. Each of these ties the file to unistd.h and POSIX time functions. The other platform code, such as program_folder's getpid, homeFolder and access checks and the board simulator's Unix-domain socket, is moving behind platform headers too. So the clean fix is not to scatter #ifdefs through main but to give the platform layer one process-environment header: executableFolder, localNow, stderrIsTerminal, useBinaryStandardStreams and utf8Arguments. main then reads the same on every system.

Arguments are the subtle part. On Windows, argv is in the ANSI code page, and the rest of the code treats strings as UTF-8 (program_folder now converts with config::pathFromUtf8). So utf8Arguments returns a vector of std::string, and I rebuild a null-terminated array of const char* pointing into it for cli::run. The vector has to outlive the run call, which it does as a local in main. The count passed is args.size() rather than argc, since the helper defines the list. The pointer array ends in nullptr to keep the argv convention. useBinaryStandardStreams has to run before anything is written, or early output goes through text mode and gets CRLF translation. On POSIX it should do nothing.

localNow keeps the DateTime shape: year plus 1900, month plus 1, day, hour, minute. The Linux implementation should stay as it is now. A test should check that a non-ASCII argument such as a file path reaches cli::run intact, and that binary output to stdout comes out byte for byte. The process-level tests are also being moved onto a portable child-process helper, and they can cover the exit-status paths on both systems.